In the stock browse window, a value longer than its field is shown by its end, not its start. This happens in the detail fields, in the time-to-order field, in the key box after moving to the next record, and after choosing an entry from the box's list. Type-ahead has the same trouble: a completion longer than the box shows its tail instead of what was typed. It also rewrites the box text on every key, so an arrow key that picks an entry or moves the cursor gets undone. Long values should read from their beginning, and typing should stay visible.

Today `fill` puts each value into its field with `setText`, using `Browse::plainText`. It sets the time-to-order field from `Browse::binText` the same way. `next` sets the key with `setEditText`. `setText` leaves the cursor at the end of the text, so a value wider than the field scrolls to show its end. The `activated` handler has the same effect, because the box takes the chosen entry with the cursor at its end. I want one helper that sets a field's text and then moves the cursor to 0. `fill` and `next` go through it, and the `activated` handler calls `home(false)` on the line edit before `pick`. The plain-text conversion now comes from `NumberRules::plainText` rather than the browse helpers. Any other callers of `Browse::plainText` still need a look, because it goes away.

`typeAhead` has two faults. It calls `setEditText(found)` every time, which resets the cursor even when the text is already complete. That undoes an arrow key that picked an entry or moved the cursor. So I set the text only when `found` differs from `currentText()`. The other fault is that it selects from `start` to the end, which leaves the cursor at the end. Instead I select backwards, anchored at `found.size()` with a negative length back to `start`. The remainder stays selected and the cursor sits where typing stopped, so a long completion shows the typed part. When `start` is not less than `found.size()` there is nothing to complete, so I set no selection and the cursor stays where it is.

Tests should check these cases:
- After `fill` and `next`, each field's cursor position is 0.
- After choosing from the list, the box's cursor is 0.
- A longer completion leaves the cursor at the typed length, with the remainder selected.
- A completion equal to the current text leaves the text and cursor alone.